When the drive fills up partway through copying, the run stops correctly, but a truncated file can be left behind. This happens for an unchanged copy into its target folder and for the library list that gets placed beside the user's own list. Nothing records that file afterwards, so the cut-short copy passes for a real one. A failed copy should leave no new file behind. A file that was already there should be left alone.

Right now unchangedCopy calls copyIntoFolder and, on failure, returns failedWith the last error. Whatever partial target the copy produced stays on disk. In mergeInto, when the library list cannot be merged and copyFile to the beside name fails, the failure is logged and, if the error is ERROR_DISK_FULL, diskFull is set, but the partial beside file stays too. On a full drive, CopyFileA can write part of the data before it fails, so the truncated result has the real file's name. My fix is to check with pathExists before the copy whether the target already exists. If it did not exist and the copy fails, I call DeleteFileA on it. Deleting unconditionally would be wrong, because a no-overwrite copy to an existing file fails and would then delete the user's file. I read GetLastError before the delete so the delete cannot change the error code that gets logged and returned.

For tests, I use the platform fake's leaveCutTargets mode so that a faulted CopyFileA leaves a truncated target. Then I assert that both the beside file and the common Notes.TX_ no longer exist. The disk-full return code and the untouched installed list must still hold. I give Notes.TX_ longer content so the cut is probably a real partial file.